The language dialog and the registry override code each keep their own copy of the list of supported UI languages. One is a table of message numbers paired with LANGIDs. The other maps locale tags to LANGIDs. The dialog also uses bare message numbers like 215 and 246 for its title, label and buttons. The two lists can drift apart, so adding a language means editing several places, and the raw numbers say nothing about which text they fetch. I want one authoritative description of the supported languages that both use, and named message identifiers instead of magic numbers, with no visible change in behaviour.

Today CLanguageDlg::OnInitDialog fills its combo box from a local kLanguages array of eight {messageId, LANGID} pairs, such as {301, 1033} and {308, 31748}. It sets the window title, label and OK/Cancel texts with LocalizedStringFromResources(215), (246), (247) and (248). Separately, the override code has an OverrideTable that maps the same eight LANGIDs to tags like "en" or "zh-hant" and to the country-neutral id that reading the value yields. Both tables describe the same set of languages in two different shapes, and nothing keeps them in step.

My plan is to move that knowledge into a shared supported-languages header. Each entry will carry its name message, its LANGID, its tag and its neutral language. The dialog will then iterate SupportedLanguages() and pass entry.nameMessage and entry.language to AddLanguage. The override code will look entries up by language or by tag. I'll also swap the numeric ids for named constants from a message-ids header: MessageSetupTitle, MessageSelectLanguage, MessageOkButton and MessageCancelButton. AddLanguage will take a MessageId instead of a DWORD, so a stray integer can't slip in. The declaration in the dialog header changes to match, and that header needs the message-ids include. I'm keeping one shared table rather than leaving two tables with a cross-check, because a single table removes the drift entirely.

Order doesn't matter for the dialog, because the combo box sorts the names and each item carries its LANGID as item data. I'm moving that comment next to the loop, since the local table it described goes away. For the override code, an unknown LANGID still has to give an empty tag, and an unknown tag still has to give 0. The lookups must return null so those fallbacks hold. It probably makes sense to also route the default UI language, 1033, through a named English constant.

Tests should pin down that the shared table has the same eight pairs the dialog used: 301→1033, 302→1034, 303→1031, 304→1036, 306→1042, 305→1046, 307→2052 and 308→31748. They should also check that tag round-trips and the neutral ids (0x09, 0x0A, 0x0C, 0x07, 0x12, 0x16, 0x04, 0x7C04) match the old OverrideTable, and that the named message constants resolve to 215 and 246–248.